On Wayland the panel's popover opens in the wrong place. Its position falls back to Qt's cursor position, which is not known there, and the window cannot place itself either. The popover should open next to the icon or pointer and take focus, as it does on X11.

Today popoverAnchor() uses the tray icon's geometry when it is valid and non-empty. Otherwise it falls back to QCursor::pos(), which on Wayland is not the real pointer position on the desktop. Even a correct anchor does not help there: PopoverHost computes a position and calls move(), which a Wayland client cannot apply to its own top-level window. The backend already sees the pointer through screens().mouseLocation(), so I take that point, convert it with globalFrame() into Qt's global coordinates and use it as the anchor. I also connect PopoverHost's new placed signal to m_backend.placeOwnWindow(), passing the window title, the frame and activate set to true. The backend learns the frame before the window shows and focuses it.

The base placeOwnWindow does nothing, so X11 behaviour does not change apart from the anchor source. Since the connection is keyed by window title, I need to check that the popover's title stays unique. A test should confirm that placed fires with the frame fitAt computed, and that the fallback anchor follows the backend's mouse location after conversion to global coordinates.